Loading an 18-DOP collision tree from a binary file goes through the buffered reader one record at a time, and every node allocates its own child array. Large trees load slowly and scatter across the heap. Parsers should be able to read the open file's whole contents in memory, then continue buffered reading after what they consumed.

BinaryFile in read mode only exposes a fixed window, buffer_ of kBufferSize bytes refilled from file_, so a parser that wants to walk a whole tree of records has to pull each field through that window. I'll give it a Contents() view that maps the file on first call and keeps the mapping in a MappedFile member until Close. For that MappedFile needs an Open that takes the descriptor already held through fileno(file_), leaving it with the caller, plus a Close so BinaryFile::Close can unmap. Contents() must cap its length at fileSize_, because the file may have grown since Open. It returns empty in write mode and when the mapping fails, so callers still need the buffered path as a fallback.

Reading from the span moves no file position, so I also need Seek. It clamps the offset to [0, fileSize_], calls fseek, refills the buffer as Open does and zero-fills the short tail. A failed fseek sets readFailed_. Zt18DOP can then parse from a ByteReader, and ReadFrom hands the span over, then seeks past the tree. Tests should check that data read after a tree loaded this way matches the buffered result, that a Seek beyond the end reads as ended, and that Close then Contents maps again.